Adding a new CAN adapter kind today means editing several hard-coded switches: the settings dialog's list, the "opened" status text, the open-failure title, and the check for which kinds use a bit rate or a CAN interface. Each kind's caption, messages and settings should be described once so the window follows that description, and new kinds can be added without editing window code.

PortCommands::OpenedText currently switches on AdapterKind. Package gives "串口打开成功," with the port and baud rate. Slcan gives the port and bit rate. CanBus gives "CAN接口打开成功," with the trimmed interface and the rate only when it is nonzero, and listen-only appends ", 只听模式". OpenPort picks the failure title and whether the interface or the port is passed to OpenFailureText by testing `Kind == CanBus`. The dialog lists three fixed captions, and it treats "not Package" as meaning "has a bit rate". I am replacing all of this with a lookup in WindowAdapterKinds(): each entry carries a Caption, an OpenedText template, an OpenFailedTitle and the settings it uses (CanBitrate, CanInterface). OpenedText fills the template's fields "port", "baud", "bitrate", "interface" and "listen-only" through FillAdapterText. An unreported rate (0) and listen-only being off become empty fields.

The header comments in this class should say this, not list the kinds. OpenedText's comment refers to the kind's wording. OpenFailureText's comment says "stored" is the CAN interface or the serial port, chosen by the kind's description. Tests should check that each kind's opened text still matches the old wording. That includes no stray separator when the bit rate is 0 or listen-only is off, which depends on how FillAdapterText handles empty fields and still needs a look. Tests should also check that an unknown stored number maps to kDefaultAdapterKind.